The MP3 decoder's tests only cover clean fixture files, but the files people actually play are messier. They carry big APE tags, Lyrics3 blocks, two ID3v2 tags, ID3v2 tags whose declared size is larger than the real tag, zero-filled or junk tails, channel-mode switches mid-stream, and MPEG 2.5 at 8 kHz. Such a file should open with a length within a second of what ffmpeg reports and should play exactly the frames it counts, never tags or junk as noise. A lone Info frame, tags without audio, and FLAC, Ogg, ADTS, AC-3 or WMA data under an .mp3 name should be refused.

The suite checks the decoder against a fixed list of fixtures through `DecoderFixtures`, parses frame headers directly in `FrameHeader`, and in `DecoderRefuses.WhatIsNotAnMp3File` writes random or truncated bytes into a temp directory and expects `Decoder::open` to fail on each. Nothing exercises files whose audio is wrapped in, or interleaved with, the odd structures real collections contain. So a regression in tag skipping, in the Xing/Info handling or in end-of-stream detection would go unnoticed until someone hears a cover picture played as static, or sees a length that is wildly off.

I want an oracle that comes from outside the decoder. Hard-coding expected lengths in the test would only restate the decoder's own opinion. So I'll read ffmpeg's decoded lengths from a `lengths.txt` fixture, presumably written by whatever assembles the odd fixtures, and compare `lengthSeconds()` to it with a 1.0-second tolerance. That is loose enough for VBR estimation and strict enough to catch a tag being counted as audio. The second check is internal consistency: read everything through `read` in 4096-frame chunks and compare the frames delivered, divided by `sampleRate()`, with `info().seconds()` within 0.1 s. That pins down that what plays matches what was counted, which is exactly the noise-from-junk failure. If a name is missing from `lengths.txt` I assert up front rather than comparing against -1. A parameterised suite, `OddFiles`, keeps one test per file. Its name generator strips the `odd_` prefix and the extension, so failures read clearly.

The odd files are the big APE tag, APE with Lyrics3, two stacked ID3v2 tags, an oversized ID3v2 size field, zero and junk tails, mono-to-stereo and stereo-to-mono switches, mixed modes, and MPEG 2.5 at 8 kHz. The mode switches and 8 kHz file matter because a decoder that locks onto the first header's parameters could either reject later frames or misreport the sample count.

The refusal test needs the complementary cases: things that contain mp3-ish structure but no audio. I build them from existing fixtures instead of checking in more files. The first 417 bytes of `cbr.mp3` are taken to be the lone Info frame. The ID3v2 prefix of `tag_picture_only.mp3` is what is left after subtracting the size of `cbr.mp3`, which assumes that file is the picture tag followed by `cbr.mp3`. The APE-plus-ID3v1 suffix of `odd_ape_big.mp3` is everything after the `cbr.mp3` bytes. Both slices depend on how the fixtures are assembled, which I should confirm in the assembly script. I also add real FLAC, Ogg, ADTS, AC-3 and WMA files renamed to .mp3. These tempt a loose sync search, since ADTS in particular shares the 0xFFF sync pattern.

Besides the test file, the fixtures themselves and `lengths.txt` have to exist, along with `<fstream>` for reading the lengths. If any case fails, the decoder's tag skipping or sync validation will need fixing too, so the decoder source probably needs a look alongside.